Several test files no longer match the project's C++ formatting rules. Some lines run past the column limit, trailing comments are padded to the wrong column, and long expectations and table entries are packed onto one line. Run the formatter over the tests so they pass a format check cleanly. Test behaviour must stay the same, so later changes show only real edits and not formatting churn.

In the geometry test file, two of the three trailing comments on the ellipse expectations are "ring" and "quarter pie". Those comments sit a couple of columns short of the one on the "half ring" line, so the three do not line up. In the polygon test, the comparison of verb counts for a one-sided polygon against a three-sided one is a single line that runs past what looks like the project's 100-column limit. The formatter aligns consecutive trailing comments to the longest line in the run, so the two shorter comments move right to match. It also breaks the long EXPECT_EQ after its first argument and aligns the second argument under the opening parenthesis. I am running the formatter rather than hand-fixing, so the result matches what a format check produces.

The other test files follow the same pattern and get the same treatment. Raw-string JSON arguments are wrapped, a one-line helper body is expanded, an if/else pair is split into its own lines, and a concatenated string literal is broken at its pieces. A packed case table is laid out one entry per line. Nothing about the geometry, parsing or scene logic changes, and no expected value or tolerance moves. So the tests need no new assertions: the existing suite should keep passing unchanged, and the format check should report no differences.